The sender address can only be taken from a store record through GetSenderAddress, which reads the From field itself and logs any failure. Code that already holds a decoded, unfolded From header value cannot get the same address under the same rules, including the rejection of control characters. We need that, with failures reported to the caller rather than logged.

Right now GetSenderAddress reads kFromProperty from the record and returns early if the value is empty. Otherwise it passes the value to BracketedOrBareAddress, which sits in the anonymous namespace. If the result has a control character, it throws Failure with kErrInvalidProcedureCall. The error handler then logs "GetSenderAddress failed: …". I will move the parse and the check into a public function that takes the header string and throws. GetSenderAddress will call it inside its existing wrapper, so its logging and result stay the same. I will not expose BracketedOrBareAddress by itself, because callers could then skip the control-character check. That check matters because the store decodes encoded words, so a sender could put a CR LF in the address and add a line of their choosing to a whitelist.

The new function also gets a declaration in the header, noting that it throws where GetSenderAddress logs. One edge case needs a look: GetSenderAddress never passes an empty header through, but a direct caller could. How BracketedOrBareAddress handles "" still needs checking. Tests should cover a bracketed address and a bare one. They should check that an embedded CR LF throws Failure with that error number. They should also confirm that GetSenderAddress still logs and does not throw on the same input.